The Log tab in graphic mode loses repeated blanks and uses a proportional font. Padded output, such as the self-tests' summary lines, ends up with ragged columns. The log should keep every blank and line columns up the way the "_log.txt" file does.

Today Main_window_log::html escapes the record and turns each line end into " <br> ", wrapping the whole thing in the log colour. HTML collapses runs of blanks, so padding disappears. With a proportional font, columns would not line up even if the blanks survived. The padded spaces around each <br> also add stray characters to the shown text. I'll wrap the escaped text in a span with white-space:pre-wrap so blanks are kept while long lines still wrap. Line ends become a bare "<br>". The Log tab should use a fixed-width font. Setting that on the browser seems cleaner than putting a font family in every record.

The existing test that pins the exact html() string has to change to the new form. I also want a test that writes a few summary lines from the self-test code, each with a different count and name width. It should check two things: the shown plain text still contains each line with its blanks, and the type name and duration start at the same x offset on every line. Comparing laid-out positions catches a proportional font, which a text comparison alone would miss. The header comment should say all this too.